The game burns a full CPU core whenever its window is visible, even when nothing on the board moves and no input arrives, because it redraws as fast as it can. A resting game should sleep until something happens, and an active one should draw no faster than the display refreshes. This saves power and heat on laptops, and game time must not jump after an idle pause.

Right now LoopPass handles one queued message per pass. If there is none, it sleeps in WaitForEvents only when the main window is hidden or minimised. Otherwise it runs Frame.update and draws every pass. The context sets swap interval 0, so nothing paces the loop. When the window comes back from hiding, the first frame measures the whole pause as one long frame. I want two conditions for idling: the window is not visible, or no frame is wanted. A frame is wanted when input has arrived since the last swap or when something is still animating: a move delay, a sliding panel, a held key, rotation, slider drag, game over, or the computer's turn. The platform layer must set that input flag on pointer, key and window events, and on synthesised key-ups; the swap clears it. After an idle wait I reset the game's last tick so the slept time is not counted as game time.

To pace frames, I turn vsync on. Some drivers ignore vsync and return from the swap at once, so the loop also has to wait out the remainder of the frame period computed from the display's refresh rate, and fall back to something sensible when the rate is 0. The old hidden-only constant gets renamed, since it now covers resting too. The test double needs a refresh rate, an input flag, and a clock that advances by the wait timeout when no hook runs. Tests should pin down that a quiet visible window waits instead of swapping, that input or motion brings back exactly one frame, that frames are not drawn earlier than the refresh period allows, and that an idle wait does not show up as elapsed game time.